The process code defines its "kestrival.process" logging category several times over. The streaming-process runner, the serial queue and the child-group watcher each declare their own private category under that same name. The command-runner code declares it again, together with "kestrival.devices". Several category objects therefore answer to one name. Every process-related warning should go through one shared category so that a filter or rule for "kestrival.process" has a single, clear owner. A later rename should also happen in one place and not drift between files.

Right now the runner defines `lcRunner` through `Q_LOGGING_CATEGORY` inside its anonymous namespace, with the name "kestrival.process". It uses that category for its warnings: pipe creation fails, spawnChild returns an error, terminal mode has no scheduler, or no thread is available for the delayed kill check. The serial queue does the same with `lcQueue`, and the child group with `lcGroup`. The command-runner file also defines `lcProcess` and `lcDevices`, with the same process name. These definitions are file-local apart from the last, so nothing breaks. Still, each file carries its own copy of the name string, and that duplication is what I want to remove.

My plan is to move the category definitions into one platform header, "platform/logging.h", and have each file include it in place of `<QLoggingCategory>`. That header is probably declared with `Q_DECLARE_LOGGING_CATEGORY`, with the definitions in a matching source file. The process files then refer to `lcProcess` directly. I prefer this to giving each local category a distinct subname such as "kestrival.process.runner", because that would change what users filter on. Keeping the single existing name keeps current logging rules working as they are.

In this file the work is mechanical. I drop the anonymous-namespace definition, switch the include, and rename the four `qCWarning` call sites from `lcRunner` to `lcProcess`. The message texts stay as they are. I need to check that nothing else in the file still refers to `lcRunner`, and that the header sits inside namespace kestrival, since the calls resolve there. The `lcDevices` users elsewhere also need the shared header. There is little to test beyond the build. A check that a warning from each of these files carries the category name "kestrival.process" would pin the behaviour down.